The ribbon's check-box controls, such as "hide others", do not show the view's actual state. When a view flag is switched by a command, from a menu or shortcut or from another control, the matching check box or toggle button keeps whatever it showed before. The user then sees a control that contradicts what the item view is displaying. These controls should always show the current view flags after any change and after every view refresh. A GUI test should confirm this for the "hide others" box.

Today the ribbon builds check-box entries as toggle buttons on a wxRibbonButtonBar, and "hide others" is also a real wxCheckBox that the frame holds as hideOthersBox. Sending CMD_HIDE_OTHERS probably changes ItemView().viewFlags and then calls UpdateAllViews. That call only refreshes itemWindow and leftView. Nothing writes the flag back into the controls, so they drift out of step with the view.

I'll put the fix where every change already passes, which is UpdateAllViews. It will call a new SyncViewFlagControls that walks RibbonCategories and, for each CheckBox element, compares viewFlags against the element's viewFlag. Patching each command handler would miss paths that set flags indirectly. A central sync also covers document changes. To toggle a ribbon button I need the bar that holds it, so buildRibbon will record the bar in a toggleBars map keyed by command when it adds a toggle button. The header gains a forward declaration of wxRibbonButtonBar. A command with no ribbon bar, here CMD_HIDE_OTHERS when it is the standalone check box, falls back to hideOthersBox->SetValue. That path is guarded against hideOthersBox being null.

The test goes in FiltersChangeTheDocumentAndTheView. It sends CMD_HIDE_OTHERS and finds the window by WxIdOf(CMD_HIDE_OTHERS) under the frame as a wxCheckBox. It asserts the window exists, expects the box to be checked, then sends the command again and expects it to be unchecked. This pins down both directions of the toggle. The test file needs the wx/checkbox.h include. I'll also tidy the spacing of two trailing comments there.